The editor has two separate copies of the "write to a temporary file beside the target, then rename over it" logic. They use different temporary suffixes and different error handling. Skeleton pose and bone files, TGA export and OBJ export should all replace files through one shared mechanism, so a failed write still leaves the old file untouched and behaviour stays consistent.

Today ReplaceFileContents writes to path + ".new~" with an ofstream, flushes it, and then calls std::filesystem::rename over the target. If the write fails it removes the temporary file. Another helper, ReplaceFileBytes and ReplaceFileText, does the same thing with fopen and rename and a ".tmp~" suffix. The two copies differ in small ways. For example, the stream version never checks whether close succeeds. I want ReplaceFileContents to hand the work to the flexmodel SideFile. I keep the mapping of results: if Open fails it is CantOpen, and if Write or Commit fails it is CantWrite. I drop the cstdio include it no longer needs. I assume SideFile cleans up its temporary file when it is not committed; I still need to check that.

The other copy gets deleted. The TGA and OBJ writers move over to ReplaceFile from flexmodel. The skeleton test that blocks the temporary path by creating a directory there must stop hardcoding ".new~" and use SideFilePath(path). That test should still confirm three things: the "Can't open" message appears, SavePose returns false, and the original bytes are unchanged.